Under a limit on the address space, starting the walk's worker pool fails outright as soon as the system refuses one thread, even when several have already started. The pool should be able to run with as many workers as the system allows, at least one. It should fail only when not even the first thread can be started, and that error should carry the system's errno.

Today `start_threads` wraps the whole loop in one try. Any `std::bad_alloc` or other exception stops every thread already started. A bad_alloc is rethrown; anything else becomes an Io error naming the pool, with no errno. Under an address-space limit, thread stacks run out partway through, so the walk gets nothing where it could have run on fewer workers.

I'll move the try inside the loop and add an `as_many` flag. With it set, and at least one thread already in `threads_`, a bad_alloc or `std::system_error` ends the starting, keeps the threads that are running, and returns success; `size()` then tells the caller how many run. Without the flag, or when the first thread fails, the behaviour stays as it was. I also catch `std::system_error` separately so the Io error carries `e.code().value()` as errno. Other exceptions still stop everything.

`Pool::start` passes false, and a new `start_up_to` passes true. Tests should pin down that a refusal on thread k>0 leaves k workers running, and that a refusal on the first gives an Io error with the errno, or a bad_alloc.